`kqfexport configure` damages the file it saves. It drops a UTF-8 byte-order mark and turns CRLF line ends into LF. It silently re-encodes a Windows-1252 file as UTF-8. It loses every tag the plug-in does not know about. An interrupt during configure prints a misleading message about page copies and a document summary.

The document side has its own problems. Blanks around NAME or VALUE in index entries reach the plug-in unchanged. An index.txt in UTF-16 without a byte-order mark gives confusing errors. A SQLite connection string naming a missing database lets the driver create an empty file.

All of this should be fixed, and the help text should describe the behaviour.

Today RunConfigure checks only for the two UTF-16 byte-order marks. Every other file is written back as Utf8(text) plus "\n". A UTF-8 file with a mark loses it, a CRLF file becomes LF, and a Windows-1252 file quietly becomes UTF-8. The plug-in's dialog answers with only the keys it knows, so the text it returns has no foreign tags. Anything a user added to the file for another tool is lost on Ok. I want to classify the original bytes once, by byte-order mark and then by whether they are valid UTF-8, and write back in the same form. Windows-1252 stays Windows-1252 only while CharactersLostInCodePage reports nothing. Otherwise I fall back to UTF-8 and say so on stderr, which is better than refusing to save. The line end after the text follows the file: CRLF if it appears anywhere, else LF. UTF-16 keeps getting no trailing line end, as now.

For the lost tags I take what TagsThePluginIgnores returns from the original text. That covers tags without "=", with an empty name, or with a key FindKey does not know. I insert them before the last "</" of the dialog's text, so they sit inside the root after the plug-in's own keys. I could merge the original file text with the new values instead, but that would mean re-implementing the plug-in's key handling. Appending unknown tags is simpler and keeps the plug-in as the authority on its own keys. Text between tags and line breaks are not preserved, and the help will say so plainly.

The signal handler always assumes a document run. It removes copies, names the copy folder and prints a summary. For configure, version or temp-path that output is wrong. I am adding a documents flag to RunState, set under the lock in RunDocuments. Without it, the handler prints only "interrupted by" and ends. I am pulling the re-raise into a [[noreturn]] EndBySignal so both paths share it. configure also takes g_run.lock around ReplaceFileContent and holds it past the "saved" line and its flush. An interrupt then waits until the file is either replaced or left alone.

The refusal message for configure lacks the "must begin with <CONFIG>" hint that RunDocuments gives. I am moving that into one ReportRefusedConfig helper. It calls CheckConfigText itself, so RunDocuments no longer needs its check argument for this. I still need to look at whether check stays used elsewhere.

On the document side, --index entries and index.txt lines go through TrimIndexEntry. It trims around the name and value, and leaves entries without "=" as they are. ParseIndexText rejects text that looks like UTF-16 without a mark, with a message saying so. main runs MissingSqliteDatabases before any document is sent, prints each line, and returns 2. That function skips ":memory:" and empty Database= values, unwraps braces, and looks only at the last tag of each key. The help text gains a section on how configure writes and one on the SQLite check. It also documents that the offscreen and minimal platforms are refused with exit status 2; I still need to check where that refusal is enforced.

Tests should pin down the encodings. UTF-8 with and without a mark, and CRLF versus LF, must round-trip. A Windows-1252 file with only representable characters must stay Windows-1252, and one with a non-representable character must become UTF-8 with the warning. UTF-16 LE and BE must keep their marks. Unknown tags must survive Ok, and Cancel must leave the file's bytes and timestamp untouched. SIGTERM during configure must print the short message with no summary. Index entries like "BARCODE = 4711 " must become "BARCODE=4711", and a mark-less UTF-16 index.txt must give its error. A missing SQLite file must exit 2 without creating the file.